When I mail a recipe from the browse window, it goes out exactly as written, even after I have changed the servings or switched units to read it. The person I send it to gets different quantities from the ones on my screen. I would also like to mail a shopping list I have built, ahead of the recipes in the same message. Mailing should reflect what I was looking at when I opened the e-mail window. Other recipes I tick should still go as written.

Right now findRecipe looks up the recipe by position and title in G.xmlDoc and formats that stored recipe directly. emailMessage builds the greeting, the intro text, writeBody of the chosen recipes, and the signature. Nothing carries the browse window's servings and units, or any extra text, into the e-mail window. The browse window now has a servings spin box, a units combo and an as-written button, so the gap is visible to the user.

I will keep a small file-local state, reached through an accessor returning a function-static struct, that holds a RecipeRef, a CookView and an extra string. setEmailView and setEmailExtra fill it, and emailExtra reads the extra back so the e-mail window can show a ticked shopping-list entry. findRecipe applies viewedRecipe with G.langOffset only when the stored ref's category and title match the requested recipe and the view differs from a default CookView. Every other recipe, and the case where nothing was handed over, keeps the stored recipe. It now has to be a copy, not a reference, because viewedRecipe returns a new value.

For the shopping list, emailMessage gains an extra parameter that defaults to empty, so existing callers keep compiling. It places the text, followed by a blank line, between the intro and the body, and adds nothing when the text is empty. The e-mail window has to clear both pieces of state on close, otherwise a stale view would apply to a later mailing. I picked global state over passing the view through every call because the e-mail window opens in place of the browse window, and findRecipe's signature is used as it is.

Tests should pin down four things. A matching ref with a non-default view gets scaled. A different title or position stays as written. A default view is ignored. An empty extra produces the same message as before.